Beyond the verges every track block just ends: the ground stops flat at its outer edge, so wide views show the road running through emptiness. The blocks should stand in a valley, with hills rising from the verges (or from the water under a bridge), side roads at junctions running into a tunnel in the cliff, and the oil and ice patches drawn with soft, see-through edges instead of hard-edged boxes. What the car drives on must not change: collision should still end at the verges and the hazard areas should behave exactly as before.

Today each block draws its verges outward to kGroundEdge, and the collision map uses the same limit. The bridge's water under a Drop block also reaches kGroundEdge, and a junction's side road is a flat box from the road edge out to kGroundEdge. Past that edge nothing is drawn. The Slick feature is a thin box from -5 to 5 across and -26 to -16 along, textured with theme_.slick ("oil" or "ice") and paired with a COL_NOCONTROL collision box.

I want the drawn world to reach into hills while the collision stays where it is. So I will split the two limits. Drawn pieces (the verge strip and the water under the bridge) will run out to a hill foot, kHillFoot, which I will take from a new valley module. Their collision strips and boxes keep using kGroundEdge. That keeps the playable shape unchanged, and the header comment will say that the collision maps end at the verges. The hills themselves go in a new Land() step in Build(), after Feature() and before Lanes(). It calls one shared AddHills helper with the theme's name, the block's length from 0 to -40, the verge texture and a base height. I want one helper, not hills built inline in this generator, so the shapes and textures live in one place and the valley's textures can be made once. That means GenerateTrackBlocks must call GenerateValleyTextures before building any theme's blocks.

The base height is the main edge case. On ordinary blocks the hills must meet the verge, which sits at -0.1 on top. Under a bridge they must rise from the water, whose top is at -1.6. Junctions are the other one. The side road leaves through y -14 to -26 on side -1 for JunctionRight and +1 for JunctionLeft, which matches how Feature() already picks the side. AddHills needs that road, passed as a TSideRoad, so it can leave a gap there instead of burying the road. The road's drawn box will then run to kCliffFoot, where it meets a tunnel mouth, while its COL_ROAD box stays bounded by kGroundEdge. I still need to check that AddHills honours the default TSideRoad on non-junction blocks, and that kCliffFoot and kHillFoot both lie beyond kGroundEdge, so nothing drawn falls short of the collision.

For the slick patch, a block face cannot fade at its edges. I will place an object instead, named from the theme ("oil_patch" or "ice_patch"), at the centre of the old box, (0, -21, 0), turned 90 degrees. The collision box stays the same, so the patch plays as before. The matching objects and their textures have to exist wherever models are generated. That needs a look, and a missing model would probably break loading only for hazard themes.

Block file names come from the "main.trk" line, and the plans and sequences are not touched, so existing stage sequences should still load. The help pages that describe the road and its hazards are being updated alongside this.

A test should pin down that every block's collision output is unchanged: verges, COL_KILL under bridges, the side road's COL_ROAD and COL_NOCONTROL. It should check that the verge strip's far edge reaches the hill foot on both sides, that the hills on Drop blocks start at -1.6 and elsewhere at -0.1, that junction blocks leave the y -14 to -26 span open on the correct side, and that slick blocks hold a patch object named after the theme's slick at (0, -21) instead of a slick-textured face.